When the main window uses the tab layout, whether chosen at start or switched on while the window is open, the year planner shows on top of the month tab. Both views are visible at once. Tab mode should show only the current tab's view, and side-by-side mode should still show both.

Right now ArrangeViews handles both layouts and then calls show() on monthPane_ and yearPane_ in every case. In tab mode this overrides the QTabWidget, which keeps only its current page visible. Forcing yearPane_ visible puts the planner over the month page. In side-by-side mode the explicit show() is needed. A pane that was a background tab is hidden by the tab widget, and it stays hidden after it moves back into the splitter.

The fix is to return early from the tabbed branch after adding the tabs and showing the tab widget. That way only the splitter path shows both panes. I don't try to restore visibility per tab by hand, because the tab widget already handles that. A test should check that only the month view is visible after switching to tabs at runtime and after starting in tab mode. Selecting index 1 should swap which view is visible. Going back to side by side should show both.